The method-card tests in `everyRailWithANewUsersSettings` copy out the whole explanatory paragraph of every card: stop, pause, lead, none and pick. Any rewording of that prose breaks a test that is really about timings, lanes, marks and spans. Related tests across the suite also repeat assertions that other tests already make, and they keep fake helpers that nothing calls. I want the tests to pin down timing behaviour and only enough of each card's text to identify it, so copy edits stop causing failures. The suite should also be easier to read.

Today `everyRailWithANewUsersSettings` builds cards from a default `TimingInputs` and hands each one to `expectCase`. It passes the full summary paragraph along with the zero-line caption, the music and rate lanes, the marks and the spans. Those paragraphs are long user-facing prose. The stop card's text runs through the hand-over, the last sample, the Delay Added and the load. The pause card explains the late landing of the pause on a busy Mac. The lead card ends with a sentence about who would prefer it. None of this is timing logic, but it makes up most of the test's bulk, and one changed word fails the test.

The structured parts of each card are what the test is for: the band boundaries such as "-5.6..0 old outgoing track · to its last sample", the relock bands, the step marks and the spans. I keep every one of those exactly as it is. For the summary I keep only its opening words, enough to show that the right card produced the text, and end it with "…". Examples are "Music.app is handed nothing beyond the current track until 5 s before its end…", "Nothing is sent at the change…" and "Zero here is the pick itself…". For pause and lead I keep the part that carries numbers: "track's last 400 ms plays under the DAC's mute…" and "track's final 1200 ms…". Those numbers derive from the Pause Point and the Relock Time, so they are worth pinning.

This only works if `expectCase` treats a trailing ellipsis as "starts with" rather than as literal text. I still need to check what it does now. If it compares for equality, I have to teach it the prefix rule. Otherwise the test would demand a summary that really ends in "…". The other fields stay exact-match. The caption "no line: the end of the outgoing track" and "line: the pick" stay whole, because they are short and change together with behaviour.

I also want to avoid the opposite mistake of dropping the summary check entirely. With no check at all, a card could show the wrong paragraph, for example the stop text on the pick card, and still pass. A short prefix catches that mix-up.

The same pruning belongs in the neighbouring tests. In the `SwitchTimingModel` test, the full pick mark and span lists spell out more than this test needs. One `EXPECT_EQ` on the typical-load span is enough to show the inputs arrive from the model. Several fake and harness helpers appear to have no callers left and can go, after a search to confirm it: `FakeOutputDevices::defaultOutputDevice`, `FakeWorkspace::openWindow`, `FakeFilePanels::chooseRateLibraryImport`, the fake scheduler's `now` and `isScheduled`, `historyPath`, `CompanionProcess::isRunning`, and the peer's unused signals. In the history-window test, the exact summary sentence and the exact suggested filename are the same kind of brittle copy. In `ModelSync`, the history-copy test goes, and the separate device-poll test becomes one poll test. That test also covers the fade switch's permission tip. It checks that the tip stays off while Music.app isn't running, turns on once it is running, and turns off when the tap is switched off. It should also count exactly one `changed` per poll that sees a change and none for a poll that sees nothing new.

In the lanes-continuity test, the `SCOPED_TRACE` text drops the "ms" after the delay. The trace is only a label, so this changes nothing the test asserts.

After the edit, a test should pin the lane boundaries, marks and spans of every card exactly, with a value in each summary where one exists. It should also pin that the pause summary carries the Pause Point figure and the lead summary the Relock Time figure.